The FTP and SFTP backends each build their own "lost connection" messages. Both carry the same literal sentences ("the server closed the connection", "broke while sending"), and each has its own copy of the rule for when an OS error text gets a "connection reset:" prefix. The two copies can drift apart, and then the same dropped connection is reported, and possibly retried, differently depending on protocol. One shared wording and one shared rule are wanted for both.

In the FTP code, `describe_lost_connection` takes `os_text(f.os_errno)` and puts "connection reset: " in front unless `is_retryable_error` already accepts the text. `lost_connection_statement` returns literal sentences for `CURLE_SEND_ERROR` and the default case. The SFTP code has a private `os_cause(int)` doing the same prefix check on `errno_text`, and `plain_cause` repeats the same two sentences. I'll move the prefix rule and the two common sentences into a shared lost_connection header in the protocols namespace. Each side keeps its own errno-to-text function, so the shared `os_cause` takes a string, not an errno. Sentences only one protocol uses, such as the partial-file one and the SFTP channel ones, stay local.

The FTP file will then no longer need "core/retry.hpp" directly. The shared helper probably still pulls in `is_retryable_error`. Tests should pin down that an OS text the retry check accepts, such as "Connection reset by peer", passes through unchanged. Unknown or localized text should get the prefix. The FTP and SFTP messages for a send failure and for a server close should be byte-identical, so the retry classification keeps matching both.